The window classes still carry opaque prefixed Italian names such as TfrmPassword, TfrmAvvio, TfrmCat_Camere and TfrmListinoPrezzi. Their headers are named the same way, for example frmpassword.h and frmlistinoprezzi.h. Newcomers can't tell from a name what a window does: that TfrmCat_Camere is the card archive, or that TfrmListinoPrezzi edits catalogue pages. The window classes should get plain English names that say what each window is, with file names to match. This should cover the persistent windows held by the window set and the dialogs, print windows and help windows as well. Behaviour and navigation must not change.

The window set header forward-declares seven window classes and keeps each one in a std::unique_ptr: the login, start screen, password change, card archive, create-catalogue, open-catalogue and page editor windows. Its public accessors return raw pointers to these types. The member and accessor names already describe each window in English (m_login, archive(), m_pageEditor). The types don't, so anyone reading a signature like TfrmCat_Camere* archive() has to translate it in their head.

I'm renaming the types to match the roles the members already name: LoginWindow, StartScreen, PasswordChangeWindow, CardWindow, CreateCatalogueWindow, OpenCatalogueWindow and PageEditor. The member and accessor names in this header stay the same, so callers that use login(), archive() and the rest keep compiling; only the spelled-out types change. A typedef or alias layer over the old names would be an alternative, but it would leave both vocabularies in place, so I'm doing a straight rename. The forward declarations have to follow, or the header's incomplete types won't match the real classes.

Other code has to move with this. The window set source includes and constructs these classes, and its connect calls name signals by class, such as TfrmPassword::loggedIn and TfrmAvvio::archiveRequested. Those member-function pointers all need the new class names. The header files get renamed too: app/frmpassword.h becomes app/loginwindow.h, catalogue/frmlistinoprezzi.h becomes catalogue/pageeditor.h, and so on. The window registry uses string names like "TfrmPassword", and I'll change those to the new class names. Anything that looks windows up by those strings, such as tests or tooling, probably needs a look, since an old string would no longer match. The user guide builds figures from real windows, for instance TfrmAvvio start(context, nullptr), so it needs the new types as well. A project-wide search for "Tfrm" and "frm" should confirm nothing is left behind.

A test should check that the registry's names match the renamed classes and that every registered window can still be built. It should also walk the navigation: the login's loggedIn signal shows the start screen, the start screen's requests open the archive and catalogue windows, and each window's closed signal goes back to where it came from. That proves the rename didn't change how the windows are wired.